The logbook window lists the recorded flights, but a user cannot remove a wrong or unwanted entry from it. We need a way to delete one flight line from the logbook file. The deletion must leave every other line byte for byte as it was, and it must never corrupt the file if something fails midway.

Today the header exposes ReadLogbookRecords, which parses records, and UpgradeLogbookContent. Neither gives the window the raw line text it would need to name a line for deletion. I'll add two declarations. The first returns the data lines exactly as they stand in the file, in file order, skipping the header and blank lines, so the window lists the same strings that a deletion later names. The second removes the last data line that is exactly equal to the given text. Matching the last line, not the first, means that when two flights are duplicates we delete the newest one.

The removal has to rewrite the file atomically, put the byte-order mark back, and never touch the header. I'll work on byte ranges that include each line's end, so CR LF or LF and the other lines keep their exact bytes. It returns false and writes nothing when no line matches, and throws EVantrelError when the read or the rewrite fails. Tests should pin down duplicate lines, a final line with no trailing end, CRLF files, and a header that equals the requested text.